When a source file sits on a network disk whose connection drops mid-copy, reads can stop early while the file still reports its full size. The backup should never count such a copy as made, and never let it replace the older good copy. The run and its saved history should report the file as failed, with a reason that points at the disk going away, and the next run should copy it again. A file that genuinely shrank during the copy should be reported as changed instead. An offload hit by this must keep its source.

My suspicion is that the copy treats the first end-of-file as the end of the file. Nothing probably compares the bytes actually read against the size taken from the source's stat. If a network mount hands back a short final read or an early EOF, the engine likely finishes the temporary file, renames it over the older copy and counts it in filesCopied. That is the worst outcome, because the one good copy is replaced by a truncated one and the report says everything is fine. The header of the hazards test file lists what must never happen. I want this case there too: no copy cut short by a source disk that went away.

I need to tell two situations apart. After a short read, I re-stat the source. If the size is still what the copy expected, the file didn't shrink, so its disk stopped delivering. The error reads "The file ended early while it was copied; its disk may have gone away". If the file really is smaller now, it changed under us. That should produce the existing "The file changed while it was copied" wording, not a new one. Either way the temporary file has to go, so the target folder holds only the older copy. The error also has to flow into report.errors and into the BackupHistory entry, so status is completedWithErrors both in the run and in what is recorded.

Sparse files need care. If the copy skips holes, an early end might look like a trailing hole and get filled with zeros to reach the stat size. That would pass silently. So the size check has to run after hole handling, and it has to count data that really arrived. It must not count the position reached by seeking. My test case for this writes "head" at the start and "tail" at the last four bytes, with a hole between. The simulated early end falls inside that hole, before the tail.

To simulate this without a real network disk, I use the Backup::Hooks seam. A readsEndAt hook, given a path, returns the offset at which reads report EOF. Here that is half of 3 MiB. For the shrink case, I use the copyContents hook to truncate the real file to half size once the copy starts. Faking only the reads would keep the "ended early" path honest. The truncation checks that a real size change is reported as a change.

The test loops over four cases: a plain file, a sparse file, a single file given directly rather than its folder, and a shrinking file. Each case first backs up 'a' content, then rewrites the file. With the hooks active it asserts the following. The run has zero files copied and exactly one error prefixed "~/Projects/app/data.bin: ". The copy still holds the 'a' bytes. Its folder has one entry. The history's first entry matches the report. Then, with the hooks gone, a run succeeds, copies one file, and leaves a copy equal to the source.

Offload deserves a final check. Its copy goes through the same path, so a short read must stop the source from being trashed. I assert that sourceTrashed is false and the source bytes are untouched. I should still look at whether the single-file entry point and the offload share the copy routine or need the check added separately.